Signing in and spotting look-alike addresses both fall short for older accounts. When several older accounts share one normalised address, only the lowest-id one can ever be reached at sign-in, so the others are locked out even with the right password. The existing-account lookup also leans on the database's own case folding. And when the look-alike rules change, accounts stored under earlier rules keep only their old skeleton, so new look-alikes of them can still register. Sign-in should reach the right account, and stored accounts should follow today's look-alike rules.

Today `find_user` in the Postgres storage runs one query. It matches either `lower(email) = lower($1)` or `email_key = $2`, sorts the case-insensitive match first and then by id, and keeps one row with `LIMIT 1`. The server then drops that row unless it matches the typed address ASCII-case-insensitively or by `email_identity`. The SQLite storage does the same with `email = ?1`. Older accounts that normalise to the same key were stored so that only the first holds `email_key`, and the rest have NULL there. So a lookup by key only ever reaches the lowest id. If the password belongs to a later account with the same key, sign-in fails every time. Postgres `lower()` also folds by the database locale, which is why the server had to filter afterwards.

I am replacing this with `find_users(exact, key)`, which returns a list. It first looks for the account whose address is exactly these bytes. In Postgres I keep `lower(email) = lower($1)` so the column's index is still used, and I add `email = $1` so that only a byte-exact match counts. If that finds an account, it is the only answer. If not, I take every row where `email_key = $1`, along with every keyless row, ordered by id. Keyless rows count only if their address is valid UTF-8 and `email_key` of it equals the key. That filter has to run in C++, because the key is computed there and not stored for those rows. Reading all keyless rows is a scan, but it only touches the older accounts that have no key. I prefer this to backfilling keys, which would break the rule that a key is held once.

The server then calls its new helper `accounts_named` with the raw address and receives this list. It checks the password against every named account and takes the first that opens, in id order. It does not stop early, so the work does not depend on which account matches. With no accounts it still checks the dummy hash. The old `ascii_iequal`/`email_identity` filter goes away, because the storage now returns only accounts that the address names.

The second part concerns skeletons. `fill_email_skeletons` only filled accounts that had no skeleton row. When the skeleton rules change (the small palochka, for example, used to read as "i"), old accounts keep only their old skeleton, and a Cyrillic look-alike under today's rules gets through. I give `fill_email_skeletons` an `all` flag that recomputes for every account. Because the insert uses `ON CONFLICT DO NOTHING`, old skeletons stay and today's are added next to them, so what was taken stays taken. The lowest id still wins a skeleton that two accounts share. `refresh_email_skeletons` reads the rules version from `meta`. If it is missing or older than `kEmailSkeletonRules`, it refills everything and upserts the version. It runs at the end of migration, so this happens once per change of the rules.

The SQLite storage needs the same treatment. There the column already compares without regard to ASCII case, so `COLLATE BINARY` is what picks out the exact bytes. The Storage interface changes its signature, so any other implementations and fakes probably need updating too.

Tests should cover several things. Whole-script look-alikes in any case (Cyrillic, Greek, Cherokee and its lowercase forms) must be refused with the existing-account message. Distinct addresses in other scripts must still register. A database that lacks the `email_skeleton_rules` meta row and holds an earlier skeleton must gain today's skeleton at startup while keeping the old one. For sign-in, a test should cover two older accounts sharing a key, where the second's password works.